Tool tips built with plain_tooltip keep every line exactly as long as it is, because rich tool tips must not wrap into Qt's narrow box. A very long line, such as a long process name or command, then makes a tip wider than the screen. Tips should instead stay within a given pixel width. Long lines should break at blanks where they can. The text, its own line breaks and its right-to-left or left-to-right direction must stay correct.

Today plain_tooltip escapes the text into a paragraph with white-space:pre. This keeps blanks and lines but never breaks a line, so nothing bounds the width. I want an overload that takes the tip's font and a width. It should lay out each of the text's own lines with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, so breaks fall at blanks and a single long word is split between characters. Hand-measuring words with QFontMetrics would be an alternative, but the layout's rules are probably the ones Qt uses, so I let it decide the breaks. The layout lets blanks at the end of a line hang past the width, and the tip would show them, so I strip them. An empty line must still produce one line.

Each line of the tip becomes its own bidi paragraph. Any embeddings, overrides or isolates still open at a break therefore have to be closed there and reopened on the next line. A PDI also ends whatever was opened inside its isolate. The caller will probably pass about half the screen's width, which still needs wiring in where tips are set.

A test should check that each line fits the width, with a leading blank kept. It should cover these cases:
- text that already fits stays as it is;
- a line breaks at blanks, with any markup in the text escaped and unchanged;
- a single long word splits into chunks;
- empty lines are kept;
- trailing blanks are dropped.